The editor shows only one bank at a time. To check the whole configuration, I have to step through banks A to D and then look at the global section. I want a keyboard shortcut that opens one screen with all four banks and the global section, next to the existing bank keys, and that closes the screen again when pressed a second time.

EditorCommands already registers save, save-as, upload, the four show-bank commands, previous/next preset, undo and redo. Each one has an ID in the enum, an entry in getAllCommands, info and default keypresses in getCommandInfo, and a branch in perform that calls one of the std::function members of the actions struct. The editor now has an overview that a top-bar button toggles. I add one more command, overviewCommand, that follows the same pattern. Its action is a new toggleOverview callback. The editor wires that callback to the same toggle the button uses, so the command does not need to know anything about the overview.

The default key is Ctrl+0, described as sitting beside the bank keys. I still need to check that no other command already uses Ctrl+0. Because perform calls toggleOverview, pressing the key a second time closes the overview rather than reopening it. The command description says that it closes too. A test should check that overviewCommand appears in getAllCommands, that its info has the Ctrl+0 keypress, and that perform calls toggleOverview and returns true.